A few C++ sources, including the accessibility wrappers for CButtonST and the link widget plus several test files, are wrapped and aligned differently from the project's formatting rules. A formatting check would flag them. Bring them in line with the configured clang-format style so the check passes, without changing behaviour.

In this file, the AccessibleButtonST constructor puts its QAccessibleWidget initializer on a separate line. The link wrapper's Name case splits the ternary that falls back from accessibleName() to text() across two lines. Both fit within the column limit, so the formatter wants each on one line. The tests fail the other way. Some lines run past the limit and need breaking: the QVERIFY2 geometry check, the grab/convertToFormat call, the WriteFile call and the QStringList rows. Some aligned columns are also inconsistent.

I'll run clang-format over the affected files rather than edit them by hand, so the result matches exactly what the check produces. This is whitespace-only, so logic, strings and the Name/Description behaviour stay as they are. No new test is needed; the existing suites should still pass, and the format check is what confirms the change.